Check-out calls pass a chain of bare positional arguments: a boolean for forcing the unlock, a boolean for auto-saving the working copy, and a number for the auto-save interval. At the call sites, in the item actions, the document, the lock table and the tests, nothing says what a given `true` or `600` means, so reading them is easy to get wrong and swapping them is silent. What is wanted is a check-out whose lock takeover and auto-save settings are named where they are chosen, with the application's usual settings as the default, so that callers state only what differs.

Right now the item actions thread a `bool force` from `CheckOutItemAction` and `ForceUnlockItemAction` through `startTakingLock` into `takeLock`. There it decides between `document->forceUnlock()` and `document->checkOut()`. Further down, `Document::takeLock(bool force)` calls the versioning service's `checkOut(included, force, true, 600, &s3Factory)`. `LockTable::acquire` takes yet another `bool force`. The literal `false` or `true` at each call site carries no meaning on its own, and the service call mixes two booleans and a number in a row.

I want one small header of check-out options. It holds a `LockTakeover` enum with `none` and `forceUnlock`, and a `CheckOutOptions` struct whose defaults are the application's: no takeover, auto-save on, and an interval of 600 seconds. The service's `checkOut` will take that struct. `Document::checkOut` passes a default-constructed one, and `forceUnlock` sets only `.takeover`. I could also have turned each boolean into its own enum. A struct with designated initializers keeps the service signature short, though, and lets the tests say `{.takeover = ..., .autoSave = false}` in plain words. The item actions only care about the takeover, so they take `LockTakeover` rather than the whole struct, and `takeLock` compares against `LockTakeover::forceUnlock` where it used to test `force`. Since the lambda in `startTakingLock` now captures `takeover`, its body will be split across lines.

The conditions have to keep their exact sense. In the document, an event is included if a force-unlock is asked for or the event isn't locked. In `LockTable::acquire`, the throw path now runs for anything other than `forceUnlock`. That matches the old `!force` with only two values, and it also fails safe if a third value ever appears. The lock table header comment has to describe the enum values in place of the old boolean. The test helper that checked out without auto-save has to keep `autoSave = false`, and the window tests that force as "ben" have to keep forcing. While I'm in the document, its `operator==` compares `id()` twice, which I can drop and explain with a comment.

This is a refactor, so the tests should show that behavior is unchanged. Check-out by the user fails naming the holder when somebody else holds the lock. Force-unlock takes the lock over and moves the previous holder's working copy to the attic. The default options still auto-save every ten minutes.